The GetData tests don't follow the project's formatting rules. Several statements run past the column limit, the include block is only partly alphabetical (the corvane, target, netsnmp and value headers are out of place), and comments after the table rows are not aligned. Anyone who runs the formatter over this file gets a large unrelated diff, which buries real changes in review. I want this file, and the sibling test files with the same drift, brought into the canonical formatted form. No test may change in meaning.

These tests currently do what they should, but the text has drifted from the formatter's output. The includes list "snmp/target/iqas_community_target.h" before "corvane/iqas_oid.h", put "snmp/value/qas_oid.h" and "snmp/netsnmp/v3_worker_pool.h" between the pdu headers, and generally look like headers were appended wherever someone last touched the file. Many statements are single long lines. Examples are the nested lambda in answer_with, the one-line text() helper, the ternary choosing between add_oid and add_oid_integer, and the ScriptedResponder construction in RequestsTakeOnlyWhatAnswersThem. The walk_script body is indented against a deep opening parenthesis, which pushes every line far to the right.

The cause is plain: the text does not match what the formatter produces. The cost is that the next person who formats the file on save produces churn mixed into their real change. The fix is to let the formatter produce the canonical layout once, and to keep my own edits to zero. That way the result is reproducible and stays stable on later runs.

I could hand-wrap only the worst lines, but that leaves the file still not matching the formatter, so the problem comes back. I could also reorganise the include block into groups by subsystem. The formatter's sort places "corvane/iqas_oid.h" right after the api header, then platform, runtime, and the snmp headers in path order (netsnmp, pdu, target, value). The support header stays last. I take that order rather than inventing a grouping of my own.

A few spots need a careful look because formatting can change how they read, even though it can't change what they do. The OpenPicksTheMessageSize cases were packed two per line with column padding. They become one entry per line, which is easier to scan. In AddOidRefusesNamesThatCannotBeSent, the trailing comments ("one component", "above 32 bits", "129 components" and the rest) get realigned to a single column set by the longest row. I need to check that each comment still sits on its own row. In SetMapsTheReplyErrorStatus, the vector literal in the range-for header wraps, but its five pairs must keep their order. A streamed message such as "the second goes out again" moves to a continuation line and must still attach to the same EXPECT_EQ. Inside the lambdas, the bodies reflow, but the reference captures and the early return in walk_script stay exactly as they are.

The same drift exists in the sibling test files, and they get the same treatment so the test tree is consistent. The community-target transport tests have the same misordered includes and long statements. The BER decoder tests have a response() signature and long expressions, and their short case tables get packed several rows per line, including the rows in ErrorStatusMarksTheBindings. The value-tag tests need TagCase comments aligned and the kEveryClassId table rewrapped. Other test files may need a look as well. No production code or test logic should change anywhere.

Since behaviour is unchanged, the check is that the whole suite builds and passes as before. The stronger guard is a formatting check: running the formatter over these files afterwards should produce no changes. If the project runs such a check in CI, it should probably cover the test directory too, so this drift can't build up again.